The Qt console UI test suites each start the reference service by hand in SetUpTestSuite. Each one creates a scratch directory, writes the seed JSON into it, launches the service process with a log file, and then tears both down in a set order. The same boilerplate sits in the sharing dialogs, login, job list and account dialogs tests. Each suite should be able to get a running, seeded reference service from just a name and its seed, so that fixtures stay short and consistent.

Right now the sharing dialogs fixture holds two static unique_ptrs, scratch_ and service_. SetUpTestSuite builds a ScratchDirectory named "velmora-sharing-dialogs" and writes kSeed to seed.json. It then constructs a RefServiceProcess with that seed path, an empty argument vector and service.log in the same directory. TearDownTestSuite resets service_ before scratch_, so the process stops before its directory goes away. Every UI suite repeats this sequence, and the ordering is easy to get wrong.

I'll move it into a SeededService helper in tests/support that owns both the scratch directory and the process, so destruction order lives in one place. The fixture then keeps a single service_ and builds it from the suite name and kSeed. Teardown becomes a single reset. SetUp still calls service_->post("/_ref/reset", ""), so the helper probably needs to expose post, and possibly whatever address or URL accessor the fixtures use later; I still need to check what those calls are. The RefServiceProcess using-declaration stays, though its header include moves to the new one, so SeededService.h will probably have to pull it in. The other three suites get the same edit. Tests should pin down that the service starts with the seed loaded and that the per-test reset still works. The per-test profile_ ScratchDirectory is unaffected.